The two port-heavy placement benchmarks, the register design bound by its ports and the ports-only design, each carry their own copy of the code that builds a run of consecutive bit numbers for a JSON port list. They also each carry their own copy of the loop that reads the netlist, places it with default options and reports the figures. The copies have already drifted: they use different module and design names. I want a single shared path for reading, placing and reporting, and a single way to build bit lists, so the two benchmarks measure the same thing and stay in step.

Today `portBoundNetlist(n)` builds the register-bound netlist as a string. It defines its own local `bits` lambda for the consecutive net numbers of the `d` and `q` ports, and it marks its module "ports" with a `top` attribute. `BM_PortBound` then runs the timed loop: it makes a `standin::Design` named "ports", reads the text as "ports.json", sets up `qplace::PlacerOptions`, runs `QuadraticPlacer::apMain`, skips with the placer's error on failure and calls `report`. `BM_PortsOnly` repeats the bit-list loop inline and repeats that timed loop almost line for line. The only difference is that its module, its design and its file name are all "wires".

The need is duplication, nothing more. Two copies of the read-place-report sequence invite quiet divergence. If one of them later gets a different option or a missing error check, the comparison between the two benchmarks no longer means anything. The bit-list code is the same loop in both places.

I plan two small free functions. One returns the comma-separated numbers `first` to `first + n - 1`, ready to sit inside a JSON list. The other takes the benchmark state and the netlist text and holds the single timed loop. `BM_PortBound` builds its text inline and hands it over, so the separate `portBoundNetlist` function goes away. I am not moving the netlist generation into a shared generator, because the two netlists have nothing in common except their port lists. A parameterised builder would hide more than it saves.

The shared loop fixes the design name as "ports" and the file name as "ports.json". So the ports-only netlist has to rename its module from "wires" to "ports", or the reader may fail to find the module it expects. I also intend to drop the `top` attribute from the register netlist so the two netlists are written the same way. Both netlists have a single module, and the module name now matches the design name, so the reader probably resolves the top module without the attribute. I still need to check how `readNetlistText` chooses the top module before relying on that.

For edge cases, the bit-list helper returns an empty string when `n` is zero, which gives an empty JSON list. That is harmless even though no registered argument uses it. The register netlist's numbering is unchanged: clk is 2, s is 3, d starts at 4, q at `4 + n`, and the LUT outputs at `4 + 2n`. The ports-only design still uses one list starting at 2 for both `a` and `y`, so input bit k remains wired to output bit k. The registered arguments, iteration counts and millisecond units stay as they are. The string is now built inside the benchmark function rather than in a separate generator, but it is still built before the timed loop, so the timing should not change.

There is no unit test for benchmarks. The check is to run both benchmarks at each registered argument and confirm that neither reports a skip error. The placement figures from `report` should match what the benchmarks produced before. If `BM_PortsOnly` now failed to read its netlist, or the register design lost its top module once the attribute was gone, it would show up there straight away.